The fuzz test that checks failing runs end with exactly one well-formed diagnostic relies on a regular expression to validate the error text. That check is heavier and less portable than it needs to be, and could make the test slow or fragile on large mutated inputs. The same rule should be enforced more simply and predictably.

Right now `MutatedInputsEndCleanly` builds a `std::regex` before the loop, `^(src/[a-z_]+\.cpp:#:: error: [^]*)$`, and calls `regex_match` on `diag_text(r.err)` whenever a run exits with status 1. The tail `[^]*` means "any characters, newlines included," an ECMAScript idiom that not every `std::regex` implementation handles the same way. `std::regex` is also known for slow, recursion-heavy matching, so a long diagnostic from a fuzzed input could probably make the test slow or crash it. Nothing about the rule needs a regex engine. It only needs a fixed prefix, a lowercase-and-underscore module name, and a fixed separator.

I'll check the shape directly with string operations. The text must start with "src/" (`rfind` at position 0). I locate ".cpp:#:: error: " with `find`, then require that the first character from index 4 that isn't a lowercase letter or underscore lands exactly on that separator, which holds the module name to the allowed set. Anything after the separator is accepted, just as `[^]*` allowed. I'll keep a short comment with the expected shape for readers. The existing check that "error:" appears only once stays as is. With the regex gone, the `<regex>` include goes too.